The main window's view hooks can be called from a writer worker thread. Today they queue each refresh onto the UI thread, but the worker keeps writing the shared state while the window later reads it. A refresh can therefore show half-applied state, or land after a later command has already started. Writer jobs should instead hand their results back to the UI thread, apply them there, and only then let the views refresh. Commands that arrive while a job is running should wait until the job has ended. Views then only show settled state.

At present the Views class in TMainForm forwards every ViewHooks call through a helper named post. Called on the form's own thread, post runs the refresh directly. Called from anywhere else, it queues the refresh with QMetaObject::invokeMethod and Qt::QueuedConnection. So a worker thread can fire recreateProgramWindow, refreshChecksums and the rest while it is still mutating the state. The form then reads that state later with no guarantee that the worker has stopped. The old runWriterTask ran tasks off the UI thread with the controls disabled, which made this cross-thread path normal. The progress dialog's comment ("reads the state only while no worker writes it") shows the same race being worked around rather than removed.

The fix I'm going with moves ownership of state changes to the UI thread. A writer job works on its own and its result is applied when it ends. The dialog side already calls session_->collect() on the UI thread before stateChanged_, and the window gets a WriterJobRunner, runWriterJob, JobLock and writerBusy. Once that holds, no hook should ever arrive from another thread. Any refresh a job requests is replayed on the UI thread when its result is applied. So the queued branch is no longer needed, and I'll rename post to onUiThread, which asserts the thread and calls the function directly. Keeping the queued fallback "just in case" would hide exactly the bug this change removes. A Q_ASSERT makes a stray worker-thread call fail loudly in debug builds.

Edge cases: the combo boxes and bound actions now go through runCommand. A list change made during a job is deferred until the job ends, instead of running against half-written state. Window arrangements, Exit and the version window opt out with Waits::never. The journal settings loaded in the constructor are unrelated to the hook path. The WriterJob side still needs checking to confirm it really records hook calls and replays them, rather than calling ViewHooks from its worker.

Tests should check three things. A job that triggers view hooks leaves them executed on the UI thread after the result is applied. A command issued while writerBusy() is true runs only after the job ends. No hook fires from a worker thread, which the assertion would catch in a debug test run.